Every zip request that names a file makes the service ask the database for its archive destinations again. The partner can send requests as fast as it likes, so a flood of requests, including ones naming datafiles or other files outside any archive folder, turns into a flood of queries against the database. The service should ask for the destinations at most once a minute and judge every request on the last answer. A folder that becomes a destination should still be honoured within a minute.

Right now destinationFolders() calls archiveDestinations() on every call. That runs the database query, probably the one on v$archive_dest, and maps each absolute destination through platform::peer_path for LOCAL_IP. Each zip request that names a file goes through this, so the query rate follows the partner's request rate. I want to keep the answer for a fixed spacing of 60 s and only read again once it has expired. The cost is that a newly added destination stays unknown for up to a minute. During that time requests for it get "NOK", and the mirror copies that archive the plain way, which is acceptable.

I'll use a function-local static record holding the folders, the time of the read, and which database they belong to. The database key is the peer path of "/" on LOCAL_IP plus LOCAL_SID, so a change of host or SID forces a fresh read. The time comes from platform::clock().elapsedMs(), the monotonic clock, so wall-clock changes don't matter. The cache is used only when now >= readAtMs and now - readAtMs < 60000. A clock that seems to run backwards, as a test clock might, therefore also forces a read. Exactly 60 s after the read counts as expired. An empty list from the database is cached too; it is still a real answer. I could cache inside archiveDestinations(), but the host-mapped folders are what callers need.

The test should send twenty datafile requests and one archive request and see a single v$archive_dest read in the SQL trace. It then turns the datafile folder into destination 2. At +59 s the request is still "NOK" with one read. At +60 s it is "OK" with two reads. The test deletes the zip it made.